The text-encoding helpers can convert whole strings between Windows-1252 and UTF-16, but callers cannot ask whether a single UTF-16 character has a Windows-1252 byte, or which byte it is. Add a per-character lookup that returns the byte when one exists and reports clearly when none does.

Today the helpers work on whole strings. windows1252ToUtf16 maps bytes such as 0x80 and 0x9f to U+20AC and U+0178. utf16ToWindows1252 goes the other way, and by the neighbouring test it turns characters with no byte into one question mark each. A caller that wants to test a single character can only run a one-character string through that and compare. This cannot tell a real '?' apart from a failed lookup. I want a single-character query, windows1252Byte, that returns an optional byte. A sentinel value would not work, because every byte value is a valid result.

The edge cases the test should pin down: a character from the remapped 0x80–0x9f range (U+20AC gives 0x80). A C1 control that maps to itself (U+0081 gives 0x81, since the string round-trip keeps every byte, so that code point must come back). A character outside the code page, such as U+0416, gives an empty result. utf16ToWindows1252 probably already does this lookup inside, so I should check whether it can share the new function rather than keep a second table.